The image loader has two gaps. A PNG whose compressed image data inflates far beyond what its header size needs (a zlib bomb) still gets fully inflated. A GIF whose frames reach outside the logical screen is not refused. Both should be rejected, with the same result from the built-in loader and the GDI+ loader.

The image test support header can already build PNGs that claim a size over a few bytes of data and JPEGs that claim a size. It has no way to build a PNG around an arbitrary zlib stream, to make a cheap zlib stream that inflates to a huge size, or to build a GIF with chosen frame rectangles. The loader-side work is to compute the filtered scanline byte count from the IHDR fields, counting Adam7 passes when the image is interlaced, and to inflate only that far. Anything past that count is refused, and the message "PNG image data inflates past what its size needs" is logged. I'd rather bound the inflate by the header than cap the output at a fixed size, because the header gives the exact number.

For the tests I'm declaring three helpers here. PngWithImageData takes a width, height, colour type, interlace flag and zlib stream. ZlibZeros builds a repeated full-flushed block so that about 1 GiB of zeros stays small on disk. EncodeGif takes a GifFrame list of rectangles on a screen size. The tests should pin the exact boundary (exact size loads, one byte more fails) for both a plain 16x16 RGBA image and an interlaced 3x3 grey one, along with the 1 GiB bomb. They should also pin frames past the right or bottom edge, including a second frame, and check that both decoders agree in every case.